Wall rails and wireforms placed beside a sloping surface, such as a ramp, sit at the wrong height. At each cell the rail takes the highest surface found nearby, so along a ramp it follows the top of the neighbourhood rather than the ramp beside it, and it does not climb smoothly. Rails should rise and fall evenly with the surface they border.

In build_scene, for each edged cell of a wall item, the code searches a square of half-width reach (4 * SCENE::CELLS_PER_PIXEL) in steps of 2 and takes the maximum of heights within bounds, defaulting to 0 when nothing is found. The outer loop also stops early as soon as any height is non-negative. That early stop means the search covers only some rows, so the result depends on scan order. And the plain maximum favours the highest point in the window, so on a ramp the rail sits at the window's peak and changes unevenly from cell to cell. I keep the full maximum pass, with no early exit, to find the top surface. A second pass then averages the non-negative heights within 3.0 of that top, and it skips entirely when top is still negative.

A plain average over everything would drag the rail down toward a lower floor nearby. A plain maximum is the jagged behaviour I am replacing. Filtering to the band near top keeps the mean on the raised surface while still smoothing the slope. When nothing is found, count stays 0 and h falls back to 0 as before. The 3.0 band is a guess at the size of a step between surfaces and probably needs checking against real layouts. A test should check that a rail beside a linear ramp gets heights that rise steadily from cell to cell. It should also check that a rail beside a flat raised surface next to a floor sits at the raised height.